The sheet list for a workbook does not always match what the reader actually sees. Today the names are found by scanning the raw content bytes for table tags, not by parsing them. That scan can count a table nested inside another table as a separate sheet, and it can pick up tag-like text that is not a real tag. It can misread or badly unescape attribute values, and it misses tables written under a different namespace prefix. When that happens, a sheet's position in the list points at the wrong sheet. The list should name exactly the sheets the reader will read, in the same order. A damaged part should still list the sheets that can be read.

Right now `sheetNames` opens content.xml as a zip entry and reads it in 256 KiB slices into a sliding window. It looks for the literal bytes `<table:table` followed by whitespace or `>`, takes everything up to the next `>` as the tag, and looks for `table:name="`. It then runs the value through a small `xmlUnescaped` that handles only the five named entities. The point was to avoid the cost of parsing every row of a big sheet. It also has its own failure mode: if the window grows beyond 16 MiB without the tag closing, it reports "a tag never ends".

The trouble is that the scan follows its own rules, not the parser's, and the index into this list is meant to be the reader's index. It treats a nested `table:table` as one more sheet, while a table inside a table belongs to its outer table. It trusts a fixed prefix, where a document can bind the namespace to another one. It can be fooled by the same bytes inside a comment, or by a `>` inside an attribute value. It reads only double-quoted values and does not decode numeric character references. Each of these shifts the places or garbles a name, so picking sheet N can open a different sheet.

Patching the scanner case by case would mean rebuilding an XML parser badly. `forEachTable` already walks `XmlPart` with a handler, so the list should come from that same parser. I'll write a small `XmlPart::Handler` that counts element depth. On a `table` start at depth zero of table nesting, it records that depth and appends the name from `attributes.qualified("table:name")`. When the matching end brings the depth back, it clears the mark, so inner tables are never listed. A table with no name still appends an entry, probably an empty string, so the places stay aligned. I still need to confirm that the element name the handler receives is resolved the same way `forEachTable` matches it, and that `forEachTable` really skips nested tables. The comment will claim the two agree, so this has to hold.

This costs a full parse of content.xml, which is the trade I'm accepting: correctness of the places over speed on huge workbooks. With that, `xmlUnescaped` and the 16 MiB window guard have no remaining use and go away. The parser's own error takes their place.

The error rules need care. If the part fails partway, the tables already met are complete enough to read, so I keep them and leave `list.error` empty. Only when the list is empty do I report: "the workbook has no sheet" if the parse succeeded, otherwise `part.error()`. I also need to check that a missing or unopenable content entry surfaces through `part.parse` returning false with a meaningful `part.error()`, since the explicit `entry.error()` check disappears.

Tests should pin down several cases. A table nested in a cell must not add a name. A namespace bound to a prefix other than `table` must still list the sheet. A name with an entity or character reference must come back decoded. A commented-out table tag must be ignored. An unnamed table must keep its slot. A part truncated after the first table must list that table without an error, and one truncated before any table must carry the parser's error.